The synthetic sparsity patterns (tridiagonal, block tridiagonal, 2D and 3D Laplacians, banded, random and the others) live in a header named and namespaced as if they belonged to the benchmarks alone. The numeric unit tests keep their own copies of the Pattern struct and of several of these generators, so the two sets can drift apart. The header and its namespace should read as a shared pattern generator that benchmarks and tests both use. The tests should then drop their duplicates and draw their patterns from that one source.

Today this benchmark builds its BAND and RANDOM blocks from benchpat::Pattern objects made by benchpat::band7(142858) and benchpat::random5(200000, 20240607u). It includes "bench_patterns.h" for them, and pattern_ini and pattern_res read the pattern through the global g_pattern. The timing benchmark uses the same header for its list of makers. The numeric tests meanwhile carry their own Pattern struct with add and nnz, plus their own tridiagonal, block_tridiagonal and laplacian. These match the shared ones in shape, rows and columns counted from 1, but they are separate code.

I could leave the benchmark header alone and have the tests include "bench_patterns.h". That would leave a test depending on something named as benchmark-only, which is misleading. Instead I rename the header to "sparsity_patterns.h" and the namespace to patgen, and the tests use patgen::Pattern, tridiagonal, block_tridiagonal and laplacian2d through using-declarations. The test call laplacian(12) becomes laplacian2d(12). Helpers the shared header does not offer stay local to the tests, such as random_pattern and the new random_rows. In this file the change is purely mechanical: the include, the global pointer type, the local references in pattern_ini and pattern_res, and the two static patterns in make_pattern_block. The sizes and the seed stay the same, so the timings stay comparable.

Every remaining user of benchpat or "bench_patterns.h" has to be updated in the same step, or the build breaks. The build files that list the header, and any include paths, probably need a look too. The tests must still pass on the shared generators. GroupsNeverShareARowAndCoverEveryColumnOnce in particular now runs on laplacian2d(12) instead of the local laplacian(12). The local version was a five-point stencil on an m by m grid with 1-based indices, so laplacian2d should be checked to build the same pattern before the duplicate goes.